Closing the main window can crash or touch freed memory on the way out. The helper objects behind the window (connection handling, schema browser, statement builders, column list, form binding, expression toolbar, result view, statement runner) all work through the window's widget set, but they are torn down only after that widget set is already gone. The window also keeps filtering application-wide events while it is half destroyed. Shutdown should be orderly: every helper should be gone before the widgets it uses, and the window should stop seeing events before its parts start going away.

Right now frmMain creates its eight handler objects with `new` and passes `this` as the QObject parent. The header keeps them as raw pointers that start as nullptr, and the destructor is defaulted. So the QObject parent owns them, and they are deleted in QObject's own destructor. That runs after every member of frmMain has been destroyed, including ui_. Each handler gets `*ui_` in its constructor and reaches the widgets through it. Between the point where ui_ is freed and the point where the children are deleted, the handlers hold a dangling reference. Any handler whose destructor, or a slot fired during child teardown, touches a widget is using freed memory.

I want the C++ member lifetime to decide the order, not Qt's child list. If I hold the handlers as std::unique_ptr members declared after ui_ in the class, they are destroyed before ui_, because members go in reverse declaration order. That is the whole point, so I'll add a comment on the declarations saying it. I still need to check in the header that ui_ really is declared above them. The relative order of the handlers also works out. runner_ depends on resultView_, browser_ and builders_ and is declared last, so it goes first. formBinding_ and builders_ depend on browser_ and are destroyed before it. Nothing outlives what it refers to.

I could instead keep the parent pointers and delete the children by hand at the top of the destructor. That means the raw pointers stay, and it is easy to forget one when a handler is added later. I could also reorder ui_ itself, but ui_ has to outlive the handlers for the same reason, and parenting can't express that. The unique_ptr approach makes ownership visible in the type. The constructors are then called without a parent argument. I need to confirm that each handler's constructor accepts that, probably through a defaulted parent parameter, and that none of them depends on having frmMain as parent, for example through parent() lookups.

The connect calls need a raw QObject pointer for the receiver, so every receiver becomes `.get()`. The connections themselves don't change. When a handler is destroyed, Qt drops its connections, and since the handlers now die before the widgets, no widget signal can reach a destroyed handler. One ordering detail matters here. status_ and formColor_ are already unique_ptr members declared before the handlers, so the handlers are destroyed before them. I should check that no handler calls into status_ or formColor_ through the frmMain reference while it is being destroyed.

The constructor installs frmMain as an application-wide event filter with qApp->installEventFilter(this), and today nothing removes it. While members are being destroyed, events such as focus or deactivation changes caused by widgets going away can probably still be sent to frmMain::eventFilter, which may touch ui_ or the handlers mid-teardown. Removing the filter as the first step of the destructor, before any member is destroyed, closes that window. That is why the destructor stops being defaulted.

A test should create the main window and destroy it cleanly, ideally under AddressSanitizer, with the handlers alive and some widget state set. It should also pin down that, after destruction starts, events sent to the application no longer reach frmMain's event filter. A smoke test that clicks one button per handler before closing makes sure each connection still reaches its slot after the switch to `.get()`.